The removal benchmark times the engine's deletion of a product folder against a bare recursive delete. It runs without the locale and log file that start-up sets in a real uninstall. The engine's per-file log lines therefore cost little or nothing here, and the ratio it reports probably looks better than a user would see. The benchmark should reproduce those start-up conditions so the numbers reflect a real run. It should leave no stray log file behind.

Today the benchmark creates the UI-thread window and then goes straight into the timing loop. That loop covers a folder count of 1000 and of 10000 divided by FILES_PER_FOLDER. For each, it prints engine ms, bare ms and the ratio. Nothing sets a C locale, and g_SmartLogger is never given a log file. Whatever the engine logs per deleted file is probably discarded cheaply or formatted under the default "C" locale. A real uninstall pays for wide-character formatting and file writes under the start-up locale, so the measured engine time is missing a real cost.

Rather than stub or special-case the logger, I want the benchmark to set things up the way start-up does. I call std::setlocale(LC_ALL, "chs") and point g_SmartLogger.SetLogFile at a file in the temporary folder, built from GetTempPathW plus a fixed name. That keeps the engine code path untouched and makes the log writes genuine. The setup goes after the window check and before the header line, so both folder sizes are measured with it in place. I also print a line naming the log path, so anyone reading the output knows the conditions.

On edge cases, I delete the log file before the first run, so a file left by an earlier run does not distort the measurement. I delete it again after the final BareDelete(kRoot), so the benchmark cleans up after itself. The includes need <clocale> and base/smart_logger.h. I also reorder <cstdio> into sorted order. The bare delete does no logging, so the ratio now shows the logging overhead as a real run incurs it.